With several workers, the log analyser has one thread read every line and pass it on to the worker that owns the line's host. The workers then wait on that single reader, and lines move between threads. The aim is for each worker to read the log files on its own and handle only its own hosts' lines. The old single-reader mode must stay available, and it must still be used for standard input and when DNS is on. Both modes must give reports identical to a single-threaded run, whatever the number of workers.

Today RunSharded always builds a TShardFeed. One thread reads the logs and the feed hands each line to the shard of its host's bucket. Every worker then parses and counts its share, and the shards' rows and totals are summed in shard order. The reader is the bottleneck, and every line crosses a thread. I want a second path that RunSharded takes when EveryWorkerReads is set and the profile reads neither standard input nor uses DNS. Standard input cannot be read twice, so it keeps the feed, and DNS stays on the feed as well. In the new path worker 0 uses the profile's reader and the others get readers made by ShareFilesOf. These see the same files from the start but leave the temporary unzip folders to the profile's reader, which therefore has to outlive them. Each worker cuts every line, skips the hosts it does not own and parses only its own. The risk is counting something twice or not at all. Only worker 0 updates progress and checks for a cancel, and a shared atomic stop flag tells the others. Lines that do not parse come from worker 0's reader, and each worker adds the unusable lines of its own hosts.

The test fixture in this file gets an EveryWorkerReads member that Compile copies onto the analyser, with true as the default to match the analyser's. The existing test that every number of workers gives the same report now runs twice: once with workers that read for themselves and once with the feed. Each run writes to its own folder, so one mode's output cannot mask the other's.

The doubled-line check has to run in both modes too. It proves the comparison is sensitive: a line from partway through the log, copied again at its end, must change the report even when each worker reads the files on its own.